The Quake III demo code spells out the same facts as literals in many places: the protocol list (66–71), the record header size, the end marker, configstring indices, the delta distance of 28 and Huffman bit layouts. Comments and error messages disagree about which protocols are supported (one list leaves out 70). I want one source of truth for these format facts, so that comments, checks and messages cannot drift apart.

Right now the header comment of the Quake III tracker lists .dm_66, .dm_67, .dm_68, .dm_70 and .dm_71 and says a head carries the snapshots of "the 28 messages before M". The ForGame comment in DemoTracker lists only 66, 67, 68 and 71. The session checks protocols with a private KnownProtocol. The tracker hardcodes "protocol 66 to 71" in two error messages, a header size of 8, a length of -1 and configstrings 0 and 1. The Huffman reader decodes with the literals 9 and 0x1ff. kMaxDeltaDistance lives in the head header, and DemoError sits in demo_tracker.h, so low-level files have to include the whole tracker.

I'm moving these facts into shared quake3 constants, including kProtocols and IsKnownProtocol. DemoError gets its own header. The comments should then refer to kProtocols and kMaxDeltaDistance instead of repeating values that can go stale. The error text is built from kProtocols.front() and back(), which assumes the list is sorted, so I should check that it is. Tests should pin the exact "not a Quake III demo of protocol 66 to 71: " prefix. They should also check that protocol 70 is accepted, that 69 is rejected, and that a record with length -1 still ends the demo.